"Zapíš do pamäte" does not always send what the window shows. If no conversion has run yet, or the last one came from an earlier picture, an earlier crop or other settings, the display gets stale bytes or none at all. A read after a write only draws the wheel and does not say whether the display kept what was sent.

I want four things:
- A write always sends the memory image of what the window currently shows.
- A read that follows a write reports in the status bar whether all bytes match, and marks the cells that differ.
- The held memory image can be saved as a 2048-byte .bin file, the same format the command-line tool uses.
- Such a file can be opened and written back.

Today `Button_zvacsClick` just calls `writeOrFormat(false)`, which sends `device.bajty` as they stand. Those bytes come from the last `Button_konverziaClick` or `useRimText`. Nothing ties them to the picture in `zdrojovyObrazok` or `vyrezObrazok`, or to `settings.conversion`. If someone loads a second picture, takes a new crop or changes a threshold and then presses write, the old image goes out while the window suggests otherwise. If nothing was converted at all, the bytes sent are whatever the buffer held. The read path, `Button_precClick`, fills `precitaneBajty` and calls `drawReadBackWheel`, but it never compares that against anything.

The missing piece is a record of what the bytes were made from and what the display should now contain. I will keep a small held-images state object in the form, `held_`. For inputs I need a cheap identity of the picture, so I add a counter, `pictureVersion_`. It is bumped in `loadPictureFile` and when a crop is taken in `Image_origin`'s mouse-up. A `conversionInputs()` function then bundles that counter with the relevant settings.

On write, if a picture is in and `writeNeedsConversion` says the inputs differ, I run `Button_konverziaClick` first. I considered always converting before a write, but that would redraw the preview and redo work when nothing changed. It would also overwrite a memory image opened from a file or produced from rim text. For that reason `useRimText` marks the held image as opened, and an opened image is written as it is.

A write, format or read can be cancelled inside `FormZvacs->exec()`. I must not record an expectation that never reached the display. So I read the engine's `completedTransmissions()` or `completedReads()` before `exec` and compare after it. Only a rise counts:
- A rise after a write calls `held_.written(device.bajty)`.
- A rise after a format calls `held_.formatted()`, so a later read is not compared against stale bytes.
- A rise after a read, with `citanieHotove` set, calls `held_.readCompleted()` and then `compareReadBack`.

`compareReadBack` sets the status panel and its tooltip, and stores the differing cells in `readBackMarks_`. `drawReadBackWheel` then paints those cells with the new `markCells` helper, in a colour derived from `farbaLED` and `farbaPozadia`. Right after drawing it resets `readBackMarks_`, so an old mismatch does not reappear on the next drawing.

For the file menu I add two actions under "Obrázok", wired to `saveMemoryImage` and `openMemoryImage`. The file choosers are `std::function` members, like `OpenDialog1`, so tests can replace them. After opening a file there may be no picture, and `DisableControl` would otherwise leave the write button off. `restoreWriteButton` runs after each command to hand it back when an opened image is waiting to be written.

Tests should pin down four cases:
- Writing with no prior conversion sends a non-zero converted image and shows it.
- Writing after a new picture, or after changing `prahG`, converts again and sends different bytes.
- Writing with unchanged inputs does not convert again: the cleared preview stays empty and the bytes equal the first ones.
- The display's EEPROM always equals what was sent.

A write followed by a read must show "Zhoda: všetkých 2048 bajtov". Flipping bits of byte 416 must give "Nezhoda: 1 bajt, od adresy 416", the hex address in the tooltip, and mark pixels only in the mark colour. Since the dialog keeps the last port in `QSettings`, the test harness should point the user-scope settings paths at its temporary directory.